Tests that need chains with arcs can't build them easily outside one test file. The helper that appends an arc lives there as a free function. The shared random-chain builder writes its own arc code inline. That helper also splits the curve in two only for sweeps above π, so a long clockwise arc gets a single piece. I want appending an arc to be part of the shared chain fixture, so every test builds arcs the same way and long arcs in either direction get two pieces. I also want to build chains from points with DXF-style bulges, and to tell whether a chain crosses itself, so fixtures can be written compactly and screened.

The shared test header's `Chain` has `add_line` but nothing for arcs. `random_chain` builds its arcs by hand. It fills an `Element`, sets the start to the running point, computes the end with `e.at(1, …)`, pushes `circular_arc(r, a0, sweep, 1, cx, cy)` and clears `lines_only`. Another test file has its own free `add_arc(Chain *, …)` that does nearly the same, but it takes both ends from `e.at` and chooses two pieces when `sweep > M_PI`. The new contour-offset fixture of mitred lines and arcs needs to append arcs in a third place. Copying the helper again would be a third variant.

So I'll move the helper into `Chain` as a member, `add_arc(cx, cy, r, a0, sweep)`. It sits next to `add_line` and keeps the same argument order, so callers in the other file change only from `add_arc(&c, …)` to `c.add_arc(…)`. While moving it I'll test `std::fabs(sweep) > M_PI`, not `sweep > M_PI`. The old test was one-sided: a clockwise arc of more than half a turn went out as a single piece. The sign of the sweep shouldn't decide that.

`random_chain` then calls the member and reads the new point from `path.elements.back().x1/y1`. One difference needs care. The old inline code set the arc's start exactly to the running `(x, y)`. The member recomputes it from the centre and angle, so it may differ from the previous leg's end by rounding. That is the same behaviour the other file's helper already had. Its sweeps here are differences of headings of at most about a turn, so the piece count should rarely change. Still, the seeded random tests probably need a rerun to confirm they hold.

For compact fixtures I'll add a builder that takes points `(x, y, bulge)`, in the usual CAD convention where bulge is the tangent of a quarter of the signed sweep. From each point to the next it lays a line when the bulge is zero. Otherwise it lays an arc with sweep `4·atan(b)`, chord length `len` and radius `len / (2|sin(sweep/2)|)`. The centre sits on the chord's bisector, `len / (2·tan(sweep/2))` along its left normal, and the start angle comes from `atan2`. A bulge of ±1 gives a half circle with the centre on the chord. A bulge beyond 1 gives more than π, which now gets two pieces either way. The last point's bulge is unused and no closing leg is added. A closed chain therefore probably has to repeat its first point. A zero-length arc leg would divide by zero, so callers must avoid repeating a point that carries a bulge.

To screen fixtures, and probably generated ones, I'll add a self-crossing check. Each leg is drawn as chords: one for a line, 64 for an arc. Every pair of chords gets an orientation test. Within a leg, neighbouring chords are skipped by starting `j` at `i + 2`. Between legs, only the last chord of one and the first of the next are skipped, plus the wrap-around pair when the chain is closed. The test uses `<= 0`, so touching or collinear chords count as crossing. I want that: a chain grazing itself is as unfit as one that crosses. The cost is quadratic in chords, which is fine at fixture sizes.

Tests should pin down a few things. A clockwise sweep beyond π must yield two pieces. A bulged chain's arc ends must land on the given points. A simple closed chain must not count as crossing itself, while a figure-eight must. The existing random and by-value offset tests should still pass after the switch to the member.